The catalogue texts in the File menu's area (the status line naming the catalogue in use, the import dialog's title and file filter, the "Reading …" progress text and the import and removal messages) are not reliably shown in the language the user has chosen. They sit on a hidden helper object that is filled with English once, and they only change if a language file happens to write over them. Switching languages, or going back to English, can leave them stale. These texts should always appear in the current language, falling back to English when a translation lacks them.

Today CatalogueMenu builds a hidden QObject named "CatalogueTexts" in its constructor. It copies every TranslationEntry with that object name onto it as a dynamic property holding the English text. Text(name, argument) then reads the property back and replaces "%s". The idea was that language files reach these properties the same way they reach a control's caption. The drawback is that the properties are a copy with their own state. Whatever last wrote them wins. Nothing puts the English back when the language goes back to English, and probably nothing does when a file lacks an entry either. So the status line and the messages can show a previous language's words.

I would rather not keep that copy at all, and look each text up in the current language at the moment it is shown. The window already has a section table, a WindowTranslation, that holds its entries. LanguageManager gets a lookup, TranslatedText(section, number). It asks the current translation for the entry's text in that section and falls back to the entry's English text. So CatalogueMenu takes the section as a constructor argument and keeps a reference to it. Text then takes an entry number instead of a property name.

For the numbers I'm adding a private enum class Entry whose values are the existing entry numbers: 62 to 71 and 80 to 83. TranslationEntries() writes int(Entry::X) in place of the bare literals, so the table and the lookups cannot drift apart. The two menu captions, 60 and 61, stay plain numbers. They are real controls with object names and keep following the language like any caption, starting from EnglishText in the constructor as before. The object names and property names in the table stay as they are, so existing language files still match these entries.

There are edge cases to keep in mind. TranslatedText throws std::logic_error when the section declares no entry with the given number. That means the section passed in must really contain TranslationEntries(). Otherwise the first status update fails loudly, which I prefer to silently showing nothing. The menu holds the section by reference, so the table has to outlive it; a static table would do. The "%s" replacement behaves as before, including for the filter text, which has no placeholder. The status label is only rebuilt when ShowSource runs. Whether a language switch triggers ShowSource still needs a look, or the label keeps its old words until the next recalculation.

Beyond this file, the header's comment, constructor signature and members change: m_texts goes and m_section comes in. The window that creates CatalogueMenu must pass its section. That section's entry list must include these entries, probably by appending TranslationEntries() to the window's own list; that needs checking. Anything that looked up the "CatalogueTexts" object by name, such as code applying a language to objects, may now find nothing and should be checked so it doesn't complain.

Tests should set a non-English language through LanguageManager and check that the status label and an import message come out translated. They should then switch back to English and check that the English text returns. They should also confirm that an entry missing from a language file falls back to English, and that asking for an undeclared number throws. The tests' cleanup already resets LanguageManager, so a language set in one case won't leak into the next.